Client certificates whose private key lives on a PKCS#11 token do not hold up in the HTTPS transport. Some tokens sign only with PKCS#1 v1.5 padding and cannot give the TLS handshake the raw RSA that RSA-PSS needs. With TLS 1.3, which signs with RSA-PSS alone, the handshake with the authority fails. When a token is pulled out or refuses the key, the transport error reports only curl's generic cause, not what went wrong on the token. The wanted outcome: such tokens connect, and their failures are reported plainly, naming the token and never a PIN.

Today TClientCertificate holds a certificate, a key and the chain certificates sent with it, and its comment says the key is in memory only. InstallClientCertificate loads these into the SSL context and leaves the protocol version and signature algorithms to OpenSSL's defaults. When the key is a handle to a token that cannot do RSA-PSS, OpenSSL negotiates TLS 1.3, which needs PSS for the client's signature, and the signing fails. When curl_easy_perform fails, Post builds ETransportError from curl's text alone. That text cannot say that the token was removed or that it refused a signature.

I mean to have the certificate carry two things about a token key: whether the token signs PKCS#1 only, and a callback that returns, and clears, this thread's last token failure. For the PKCS#1-only case, the install callback caps the context at TLS 1.2 and sets the client sigalgs to RSA with SHA256, SHA384 and SHA512. This is a narrower fix than turning off TLS 1.3 for everyone: keys in memory and PSS-capable tokens keep the default negotiation. The failure callback has to be per thread, because the handle's errors happen inside OpenSSL, far from Post. Post should clear any leftover failure before perform, so a reason from an earlier call is not blamed for this one. On error it puts the token's reason first and keeps curl's cause in parentheses. The error messages must never include the PIN.

The code that opens token keys probably has to call SetTokenKey. Tests should check that a PKCS#1-only token handshakes in TLSv1.2 with an rsaEncryption signature, so the stub has to record the TLS version and the client's signature type. They should also cover a token pulled out mid-run and plugged back in, a token at its final PIN try, and the wording of the resulting errors.